The motor simulator can only answer frames that COMMAND sends. It cannot put unsolicited bytes on the line, so there is no way to test how COMMAND copes with input that is still waiting when it sends its next command. I want an adapter fault option that makes the bus send chosen bytes a set time after a chosen frame.

The options header holds the adapter faults today: a write limit, hangup-after, hangup-after-read, refuse-low-latency and no-serial-info. None of them makes the bus send anything on its own. I will add an optional Injection to Options. It holds the frame count to wait for, counted from 1 like control frames and short commands, a delay in milliseconds, and the bytes. Next to motor_option_parse I will declare injection_parse for the N:MS:HEX value. The option parser calls it and gives one error message for any malformed value. It rejects a missing colon, a frame count of 0 or above the hangup cap, a delay above one hour, and bad hex.

I will not add a separate timer. The session already queues motor answers as PendingAnswer with a due time, so the injected bytes can go into that same queue. They use sentinel motor and frame values, so they never collide with a real answer. The trace then needs to label them as injected, both in the answer source and in the note for answers that would have arrived after the command exited. The header also has to list send-after among the faults, and the help text needs the new option. Tests should cover the parse bounds and check that the bytes arrive after the Nth frame, not before it.